Counts and steps read from a damaged data file can be arbitrarily large. When they are, combination counting is very slow and number shifting overflows int. A count of 2^31-1 can stall the program, and a huge step yields a nonsense number. Both should stay quick and give bounded results, saturating instead of wrapping.

Today Binomial divides Factorial(n) by the product Factorial(n - k) * Factorial(k). That costs work in proportion to n, so a count near INT32_MAX from a bad record keeps it busy. It also gives no defined result once the value passes int64. ShiftNumber adds n + d in int, and a step like INT32_MAX overflows, which is undefined behaviour.

For Binomial I take k = min(k, n - k) and build the product term by term in long double, multiplying by (n - k + i) and dividing by i. That is k steps. I return INT64_MAX once the result reaches the int64 limit, and I keep the existing early returns for negative input and k >= n. I prefer this to caching factorials because cost then depends only on the smaller k, so (INT32_MAX, INT32_MAX - 1) is also quick.

For ShiftNumber I compute in int64_t, keep the single wrap by MaxNumber, and clamp the result back to int's range. Tests should check exact values such as (8,6)=28 and (1000,6), saturation at INT32_MAX, the symmetric case, ordinary wrap-around shifts, and the extreme steps giving INT32_MAX and INT32_MIN + 46.